The department-entry handling on the entry page repeats the same department lookup in two places: the THSP department column and the THRQ handler. Each one branches on the department type code. For type "0" it looks up a department class and takes its code and name. For any other type it looks up a department and takes its code and name. Because the two copies are identical, a fix or a change in lookup kinds would have to be made twice and could drift. I want that logic in one place, with both handlers keeping exactly the same behaviour they have now.

Today handleThspDepartmentEnter and handleThrqEnter each declare a code and a name and then branch on the type code. When it equals "0", they call lookups.lookupDepartmentClass with col - 1 and the cell text, and copy bmflbm and bmflmc. Otherwise they call lookups.lookupDepartment with col + 1 and copy bmbm and bmmc. After the lookup the two handlers differ: an empty code triggers RestoreThspRow(ThspPart::Department) in one and RestoreThrqRow() in the other. So only the lookup is shared, and I keep the restore paths where they are.

I'll add a private member, lookupDepartmentColumn, that takes the type code, the column, the cell text and the lookups, and returns a std::pair<QString, QString> of code and name. Each call site then becomes a single structured binding, and the code.isEmpty() check and everything after it stay as they are. I prefer a pair over a new struct because the two values are only ever unpacked straight away. I prefer a member over a free function because it sits next to the other private helpers, though it needs no state. The col - 1 and col + 1 offsets are easy to get wrong, so a short comment will say which lookup kind each one picks: class by code or name, department by code or name. The header needs the declaration and an include of <utility>.

The edge cases carry over unchanged. Any type other than "0" still goes to the department branch, and an empty code from either lookup still restores the row. Tests should check, for both handlers, that type "0" calls the class lookup with col - 1 and the other types call the department lookup with col + 1. They should also check that the returned code and name land in the row, and that an empty choice restores the right part of the row.